The window pieces (the control panels, the playback strip and the menu commands) each hold a reference to the whole main window and reach back into it for state, the core bridge, prompts, layout, palette and repaint calls. Because of that, none of them can be built or tested without a full main window, and the header dependencies run in a circle. I want each piece to depend only on the narrow services it actually uses. The main window should still be what provides those services, and input, painting and repaint behaviour should stay as it is today.

Right now the main window header forward-declares ClientArea and derives only from QMainWindow. It exposes plain member functions. The Handle* input functions (HandleChar, HandleKeyDown, HandleKeyUp, HandleLeftDown, HandleLeftUp, HandleRightDown, HandleMouseMove) are called by the client area and by tests. Paint is called by the client area, and ImageChanged and UpdateRect are called by the pieces. ControlPanels, PlaybackStrip and MenuCommands are constructed from a MainWindow& and pull State(), Core(), GetPrompts(), GetLayout(), Pal() and Client() out of it. That is the coupling: every piece includes main_window.h, and the client area is tied to MainWindow's concrete type.

I'm splitting this along the lines of what callers actually need. One interface, WindowSurface, covers the repaint side: ImageChanged, UpdateRect, Paint, and Widget() to get the widget to update(). Another, ClientAreaInput in client_area.h, covers the input entry points the client area forwards. MainWindow inherits both, marks the existing functions override, and implements Widget() by returning client_. The pieces then take their actual dependencies in the constructor: AppState, CoreBridge, Prompts, Layout, a PictureView for the palette, and the surface. The few remaining callbacks into the window, such as redraw_panels or closed, go in as a Links bundle of functions. I considered passing MainWindow behind a pure abstract "window" interface with everything on it. That would just rename the god object. Small interfaces keep each piece honest about what it touches. Because MainWindow now derives from these interfaces, its header has to include client_area.h and window_surface.h instead of forward-declaring ClientArea.

Signatures need care. Each override must match the interface exactly, including const-ness and parameter types, for example Paint(QPainter&, const QRect&) and UpdateRect(int,int,int,int), or compilation fails. I also need to watch the QObject multiple inheritance: QMainWindow has to stay first and the interfaces must not be QObjects, so Q_OBJECT and moc keep working. Widget() returns client_, so it must not be called before the client area exists. The pieces are probably built in the constructor, which makes the ordering of member construction matter. The main window's construction of ControlPanels, PlaybackStrip and MenuCommands has to change to pass the new arguments and lambdas. The client area presumably needs retargeting to ClientAreaInput as well.

For tests, the existing event-driven tests should pass unchanged, since behaviour is identical. New tests should construct a ControlPanels or PlaybackStrip against a fake WindowSurface and fake links, with no MainWindow. They should assert that opening a playback file calls ImageChanged and updates the surface widget, and that Schedule does nothing once closed() reports true.